The host link has its own framing and sending code that duplicates the shared link sender, sending one frame at a time. The host should use the common batched sender. It must still give up on a connection that stays full too long rather than block forever, because sends hold a lock that Close waits on.

HostLinkSink keeps a socket and its own SendFrames and SendWaiting helpers. They write each chunk's header and data with separate sends and wait up to kSendWaitMs in select whenever the buffer is full. SimLinkSender already frames and batches chunks, shuts down the sending side on failure, and counts drops. Its only gap is that SendAll waits in select with no timeout. If I moved the host onto it as it is, one stuck peer could hold the host's lock forever, and Close waits on that lock.

So SimLinkSender takes a send wait in milliseconds and passes it to SendAll on every batch. SendAll turns the wait into a timeval, or uses no timeout when it is INFINITE. Both parameters default to INFINITE, so existing callers behave as before. HostLinkSink builds a sender with kSendWaitMs. Close resets the sender instead of the socket. I'd test that a send against a peer that never reads fails after the wait and later sends are dropped, while the default still blocks.